The editor lets its toolkit decode JPEGs, and that toolkit bounds the pixels it makes but not libjpeg's own memory or time. A tiny progressive file declaring a huge size can therefore make it take gigabytes, and one with thousands of scans can take minutes. The editor should refuse, and neither show nor copy, any JPEG that the player's decoder would refuse before its first row. The fuzz target should also exercise that check.

The fuzz target today only feeds arbitrary bytes through DecodeFitted with a five-second budget. The editor is about to get a new pre-check, JpegWithinDecodeLimits, in the JPEG decoder header. It looks at the declared size, the number of scans (through JpegScanCount, which walks the marker segments) and, for a stream with several scans, the coefficient memory. The editor will run it on the file's bytes before handing them to QImageReader through a QBuffer. Since this parser runs on untrusted input in the editor, it needs the same fuzzing the decode path gets: a truncated segment length, a stray 0xFF or a start-of-scan marker hidden inside an APP segment must give true or false and nothing else.

I keep the change small. I include jpeg_decoder.h and call the check once on the same bytes after the decode block, ignoring its result, and I widen the header comment to say so. A separate fuzz target would duplicate the harness, and calling the check on every input already covers non-JPEG formats. In the unit tests, the check's verdict should match Fit's, including for a thumbnail that carries scan markers inside a segment.